A walk over a whole table reads the file from disk every time, even when it only needs the deleted flag and a few fields, so running such walks over and over on a large table is slow. I want the table reader to be able to keep those few columns of every record in memory. Repeated whole-table walks should then be served from memory without reading the file again, and what they see must stay correct after edits, cipher changes and rebinding.

Today TableIo has a read-ahead window and a background read. Invalidate drops both and forgets the record count. WriteRecord drops the window before it writes, so nothing about record contents outlives a write. A whole-table walk therefore goes through the file again each time. I'll keep a column store in TableIo, kept on the same terms as the window: it exists only while read-ahead is on and a stream is bound. The caller asks for byte ranges, and I always put the deleted flag in front as range {0,1}. The store is built lazily with a single pass that uses ReadWalk and a block mask covering only the requested ranges. Records that were only partly brought in get FetchBlocks and OpenBlocks, and sealed full reads get OpenRecord, so the store holds clear bytes.

The store knows nothing of files. It keeps narrow columns raw and interns wide ones with trailing blanks trimmed. That keeps memory near four bytes a record when a wide column's values repeat or use only a few characters. Staleness is the real risk. I record the cipher generation and whether the cipher was active at build time, and I rebuild when either differs or when the held count differs from RecordCount(). Invalidate clears the store. A write that throws clears it. A successful write Puts the record, and Put invalidates on any number beyond count()+1. A read that brings in no record during the build leaves the store invalid, and Resident() then returns null. Tests should pin down in-place edits, appends, an out-of-range write, a cipher change, a failed write and turning read-ahead off.